Two DXF import tests in the coordinate-import suite each declare their own case structure and repeat the same loop: clear the target table, clear the scripted dialogs, import the file, then check the status line and the X column. They have already drifted. The escape test names its file differently and never checks whether a message box appeared, so a stray warning during an escaped import would go unnoticed. I want the two tests to share one description of an imported drawing and one way of running it. Every case should also assert which message, if any, the user sees.

Right now DxfEscapesOpenAfterTheirValueIsPaired and ADxfDrawingIsReadInTheEncodingItStates each define a local struct Case. The first has what, bytes, status and firstX. The second adds message. Their loops are almost line for line the same: ОчиститьТаблицу on таблицаПоля(target), dlg::script::clear(), run on a file built from the bytes, an EXPECT_EQ on status(), and a check on column(3). When firstX is empty, that check expects the joined column to be empty. Otherwise it expects the column to contain firstX. Only the encoding test then compares messages() with the expected message. The escape test writes "e.dxf" and the encoding test writes "c.dxf".

That gap in the escape test is the real problem, not the duplication. An escaped text or value could start raising a code-page notice or some other box, and the escape test would still pass. Both tests describe the same thing, a drawing imported into an empty table, so they should make the same assertions about it. More DXF tables are likely to follow, since more pages are being covered elsewhere, and a third copy of the loop would drift in its own way.

I'll lift the case struct to namespace scope as DxfCase, with the same five fields. I'll give message a default of {} so the escape cases, which list only four values, still aggregate-initialise without edits. The encoding cases keep their explicit {} where they expect no box. The loop becomes a fixture member template, importEach, taking a reference to a fixed-size array of DxfCase. That way both tests hand over a `const DxfCase cases[]` directly, with no vector or size to pass. It has to be a member, because it uses form, target, run, file, status, column and messages from the fixture. I'm not making it a free function or a parameterised gtest. Turning both tables into TEST_P suites would break up tests that read well as one table each, and it would mean moving their setup helpers, such as the three-point slice and the message-building lambda, out of the test bodies.

The shared loop keeps "c.dxf" as the file name. That matters for the encoding test, whose expected message builds the quoted path from "c.dxf" by way of path. The escape test never mentions the name, so switching it from "e.dxf" costs nothing. The message check stays as before: an empty expected message means messages() must be an empty list, and otherwise it must be exactly a one-element list holding that message. I'll also break the long "contains firstX" line so its failure text, the case name plus the joined column, still prints.

Now the escape cases also assert that no box appears. They use ANSI_1251 with AC1015, which the encoding test already treats as a page read without complaint, so I expect them to stay green. If one fails, that is a real finding about escapes, not a test artefact, and I'd look into it rather than loosen the check.

What the tests should pin down afterwards is unchanged for the encoding table. The escape table gains one thing: LF and CR in a text, and an escape inside a value, import the stated number of points, put the expected X in column 3, and show no message. A short comment on DxfCase and importEach should say what a case means, namely the final status, an X the points give (none when nothing is written), and the box shown if any. That way the next table can be written against it without reading the loop.